When a run cannot be restored after power returns, the control process waits for the operator to confirm that the chamber has been brought to the surface by hand. Today a console gives that confirmation with the power-return acknowledgement, which means something else. Confirming depressurisation should be its own, unambiguous request.

Right now the control process's `waitForConfirmation` handler treats any `AcknowledgePowerReturn` request as proof that the chamber has been depressurised. That overloads a command that has its own meaning in the station. An operator acknowledging power return is not the same as saying they have surfaced the chamber by hand. I want a separate `StationCommand` alternative, with no fields, that means only that. The restore wait should listen for that command and nothing else. Adding a variant member is cleaner than putting a flag on `AcknowledgePowerReturn`.

Because the variant grows, every visitor has to handle the new alternative. `TreatmentStation::execute` should refuse it with `NotNow`, because only the control process acts on it, and only during a failed restore. `commandName` needs an entry for it. The wire codec needs encode and decode cases, and probably a new field in the proto `Request` oneof. The codec round-trip test should include the new command, so that its size check against `std::variant_size_v` still covers every alternative.